The commit graph is read-only today. From a commit's row I can look, but I can't act: a local branch can't be renamed from the app, and there is no way to cherry-pick a commit onto the current branch. Renaming should also offer to rename the tracked remote branch in the same step, so the two stay in line. The graph should offer these actions from a commit's context menu, but only while the repository allows them. A cherry-pick should ask for confirmation first, like a reset does.

The prompts interface is the seam between app logic and windows. Right now it can ask for a new branch name and confirm a branch reset over a `CommitActionOrigin`. It has nothing for renaming a branch or confirming a cherry-pick. `showGraph` takes only the snapshot and the deleted-branch events, so the graph dialog has no way to call back into the app. I add `askToRenameBranch(name, upstream)`, which returns an optional `BranchRename`. The upstream is optional because a branch with no tracking branch has nothing on the remote to rename, and the dialog should then leave out that choice. `askToCherryPick` mirrors `askToResetBranch`: same `ProceedQuestion` and origin, so the question appears over whichever window started it. The window version can use a "filled" style, not "danger", because a cherry-pick doesn't discard anything.

For the graph, I pass a `GraphActions` bundle into `showGraph` and don't have the dialog reach into app state itself. The bundle lives with the shared context-menu code, which is why this header now includes `ui/common/context_menus.h`. The graph stays a view, and the header comment says the actions apply only while the repository allows them. Every implementer has to follow the new signatures. The window prompts forward to the dialogs. The flow prompts decline both questions and ignore the actions. The test double records the questions, queues answers and keeps the last actions it was given.

On the app side, renaming needs the branch's upstream split into a remote and a branch name. Remote names may contain "/", so the longest matching remote should win. Tests should check that the rename question carries the right upstream, including none for an untracked branch. They should check that a declined cherry-pick does nothing, and that `showGraph` receives usable actions.